Conversions between Qt strings and standard strings are done inconsistently. The design file reader and writer, user settings, export and design messages each call Qt's own conversions inline. The shared conversion helper lives under the ui layer, which these lower layers should not depend on. We want every layer to go through one explicitly UTF-8 conversion, so that non-ASCII text such as a design's date or "reserved for" field round-trips predictably.

Today the design reader's string getter returns value.toString().toStdString(). CheckFormat compares format.toString().toStdString() against DesignFormatName. WriteDesign builds the "date" and "reservedFor" entries with QString::fromStdString. The same inline pattern appears in UserSettings, the export save message and DesignMessages' FileName and reason arguments. The ui code already has a TextConversion header with ToUtf8 and FromUtf8. It sits under ui, so the design, lang and map code has avoided it and spelled the conversion out by hand. The encoding is then implied in many places instead of stated in one. Rather than keep duplicating Qt calls, I am moving the header to lang, next to the other text utilities. Every layer can include it from there, and the ui files switch their includes to the lang path.

The behaviour should probably stay byte-for-byte the same for ASCII. The point is that the UTF-8 choice is visible and uniform, which matters for user-entered text and file paths. The format check must still refuse anything that is not a string or not exactly DesignFormatName with NotADesign. A test should write a design whose Date and ReservedFor contain non-ASCII characters, read it back, and compare equal. A second test should confirm that a wrong format string is still rejected. The MapPicture and FieldMapWindow edits ride along with the include move but belong to separate work.